Every command and the main window reach into the session's vault and its main folder as public fields (session.vault, vault.sMainFolder). The session and vault should expose these through accessors instead, so their internals can change without touching every caller. The passwd command must keep working unchanged.

Today runPasswd binds a TVault reference straight to the public member session.vault. It reads vault.sMainFolder twice: once to build the "matching" path when fixedPasswords is set, and once as the root handed to changePassword. The other commands (recover, verify, edit, ls, mkdir, export, find, cp, cat, mv, rm) and the main window title do the same. So the field layout of TSession and TVault is part of what every caller depends on. I'm switching all of them together to session.vault() and vault.root(). A read-only getter for the path suits these callers, since none of them assign to the folder.

Behaviour should stay identical. root() presumably returns the same string sMainFolder held, still ending in a delimiter, because "matching" is appended directly and updateTitle still wraps it in withoutDelimiter. That is worth confirming when I write the accessor. vault() must hand back a mutable reference, because passwd binds a non-const TVault&. A test should check that passwd re-encrypts under the same root and that the matching path is unchanged.